When Padscope is installed in a shared program folder such as /usr/bin or /usr/local/bin and run by root, it writes padscope.ini beside the executable, because root can write there. Settings of an installed program should stay per user, in the user's configuration folder, for every user including root.

Today systemSettingsLocation() pairs userConfigRoot() with folderAcceptsNewFiles. The executable's folder is chosen for a portable padscope.ini whenever that check passes. For root, almost any folder accepts new files, so an installed copy in /usr/bin drops its settings into the system binary directory. Writability is the wrong signal there. I keep the writability test but also reject folders that hold installed programs: the configured PADSCOPE_INSTALL_BINDIR plus /usr/bin, /usr/local/bin, /bin and /usr/games. I compare them through weakly_canonical so symlinked layouts, like /bin pointing at /usr/bin, still match. That keeps the decision inside the location object, and settingsPath needs no special case for root.

The test should call settingsPath with the real systemSettingsLocation. It should expect configRoot / "Padscope" / "padscope.ini" for both /usr/bin/padscope and /usr/local/bin/padscope, whoever runs it. As a control, an executable in the temp directory should still get a portable padscope.ini beside it. It skips when configRoot is empty.